Creating a thumbnail or preparing an upload from a named pipe that happens to end in ".jpg" hangs. The call waits for a writer that never comes. Such a path should fail like any other unreadable picture, right away, so one stray file cannot stall the app.

`readRegularFile` already avoids the hang. It opens with O_NONBLOCK and checks `S_ISREG` via `fstat` on the open descriptor. `readWholeFile`, however, still does a plain `QFile(path).open`, which blocks on a FIFO with no writer. The thumbnail and upload-image loaders probably read through that path, but I still need to confirm it. A stat check before the open would leave a gap in which the file can be swapped. Copying the descriptor dance into `readWholeFile` would duplicate it. Instead I'll pull the open-and-check step into one helper that hands an already-open `QFile` (with `AutoCloseHandle`) to both readers. That helper also returns a reason: the system message, "Is a directory", or "Not a regular file". It must close the descriptor on every failure path.

In `UnreadableFilesAreDecodingFailures` I'll add a FIFO named x.jpg, using new test-support helpers for making a FIFO and detecting waits. The test pins down three things: `prepareUploadImage` returns nothing, `loadThumbnailBitmap` throws `DecodeError`, and neither blocks on the pipe.